The agent's command code mixes conventions. Some error paths are hand-written unwrap-and-return blocks, some use the shared helpers, and objects are built through free factory functions alongside direct construction. The `run` command is one example. It should read the same way as the rest of the codebase: the uniform error-propagation style, objects created through their own types, and no behaviour change for users.

Right now CmdRun checks ParseFlags with an inline `if (Error err = ...; !err.ok()) return err`. It gets the spooler from `cups::NewPlatformSpooler()`, checks `.ok()` by hand, and then passes `spooler.value()` around. It builds the client through the `api::NewClient` helper. Across the client and CUPS code the same cleanup is happening. The hand-written checks become RETURN_IF_ERROR and ASSIGN_OR_RETURN, `NewClient` goes away in favour of `std::make_shared<api::Client>`, and the platform factory becomes the static `Spooler::Create()`. CmdRun has to follow. Once `NewClient` and `NewPlatformSpooler` no longer exist, this file would not compile as it stands.

I'll bind the spooler with ASSIGN_OR_RETURN into a `std::shared_ptr<cups::Spooler>` and pass it straight to `agent::New` and `jobs::Runner`, which drops the `.value()` calls. The config load stays as it is, because it wraps the error with the "run 'qvagent enroll' first" hint, and a bare ASSIGN_OR_RETURN would lose that. A missing CUPS tool should still come back unchanged as the "not found" error. Tests should check that a missing config still produces the wrapped hint, that a spooler failure still propagates, and that enroll still builds its client the same way.